Working out which words of a function's stack frame can live in host variables gets slow on functions with large frames, because each word is probably weighed against every memory access in the function rather than just the ones that touch it. On a frame of thousands of words the work grows with the square of its size. I want each word to be weighed once, against only the accesses that overlap it, and the results to stay the same. The translator should also report how much of this work it did, so a test can hold the cost down.

The frame slot analysis that frame_slots reports decides, for each word of a frame, whether it can be kept in a host variable. A word that only plain 32-bit loads and stores reach qualifies. A word that a narrower or misaligned access also reaches does not. Deciding this needs every access that overlaps the word. I suspect the current loop gets that by scanning the function's whole access list for each candidate word, which costs words times accesses. I still need to confirm that in the analysis code. The fix I want is to order or index the accesses by frame offset, so each word looks only at its overlapping neighbours.

To make the cost visible I am adding a counter, frame_slot_steps, to xl_program next to the other step counters such as table_slots_read and caller_flag_steps. It counts words weighed against their overlapping accesses. A bound on that counter makes a steady test, where timing would not.

The test builds a function that sets up ebp and reserves 4n bytes, with n = 3000. It stores eax to each word at ebp-4k, then does a 16-bit store of ax to ebp-8, then adds each word back into eax. The offsets in frame_slots appear to be measured from the stack pointer at entry, with the pushed ebp at -4. So ebp-4 is at -8 and the deepest word is at -4-4n. The word at ebp-8 sits at -12 and must drop out because of the half-word store, which leaves n-1 slots. The test also checks that both end words are kept, so that sorting accesses by offset cannot lose the first or last word. It also requires frame_slot_steps to be at most 2n. That bound is linear in the frame size, where the quadratic cost grows with its square.